The step-4 frame benchmark includes the first frame in its timing. That frame builds the kept mesh buffers and is much slower than the frames after it, so the benchmark can choose a repetition's iteration count from a frame that is not representative. The "rebuilds per frame" figure also counts that build. The benchmark should time only steady-state frames and report rebuilds for those frames alone. It also has to compile against the shaded-draw call, which now takes the viewer's model-view matrix.

Today BM_Step4Frame takes the meshBuffers rebuild count before the loop and then draws every frame inside `for (auto _ : state)`. The first pass builds the kept buffers, so its cost lands in the timing, and it can skew how many iterations the library picks. The rebuilds-per-frame counter is divided by `frame` and includes that first build. I'll move the frame body into a lambda. I'll call it once before the timed loop, and only after that call read `core.meshBuffers.rebuilds()`, so the baseline already covers the build. Then the loop just calls the lambda. Because `frame` still goes up on the untimed call, the divisor becomes `std::max(frame - 1, 1)`. The alternative is pausing timing on the first iteration, but that still feeds the slow frame into the iteration choice. A warm-up call outside the loop avoids that cleanly.

The draw calls elsewhere now take a model-view matrix as their first argument. So the "before" path's `draw_meshes_shaded` call needs `core.viewer.modelView()` passed in. The untimed frame also flips the camera eye's x sign, which moves the alternation by one. That probably doesn't matter for timing. A sanity check is that "rebuilds per frame" reads near zero in steady state.